Several browse dialogs keep a data table and its grid in step, and each one has its own copy of the same logic. That logic follows the grid's current row into the table, follows the table's record back into the grid, and searches for a record by a field value. The copies use hand-rolled guard flags and are starting to drift apart. The invoice-line dialog (TFormSzlatet) should share one common behaviour with the others, so that a fix in one place applies everywhere. What the user sees must stay the same: finding a line by its TETEL number, and reloading the edit fields when the row changes in browse mode.

Today TFormSzlatet owns a syncing_ flag and two slots. syncGridToTable bails out when the table is inactive, not browsing or empty. In that case it still calls loadFields in browse mode, unless a sync is already running. Otherwise it maps recNo to a model row and moves and scrolls the grid, keeping the current column. syncTableToGrid maps the grid row back to a recNo, sets it under the guard, and then calls loadFields. moveToTetel walks every visible row, compares the peeked TETEL value, and falls back to table_->last(). At least one other dialog's header carries the same syncing_ flag and the same pair of slot declarations, so this is duplicated code rather than logic specific to this form.

I'm moving all of this into a shared BrowseCursor member. It gets attached once in build(), after the grid has its model, and owns the guard, both directions of syncing, and a predicate-based moveTo. An alternative is a static helper taking table, model and grid on every call, but the reentrancy flag has to live somewhere that persists between calls, so a member object is simpler. The form keeps its own connect calls and only delegates to the cursor. syncTableToGrid calls loadFields only when the cursor reports that it actually moved. syncGridToTable returns early while the cursor is syncing, otherwise delegates and then reloads the fields in browse mode.

One subtlety: the old early-return path still reloaded the fields when the table was inactive or empty. In the new code syncGridToTable still calls loadFields in browse mode whenever the cursor isn't mid-sync. That should preserve the old behaviour, provided the cursor's syncGridToTable quietly does nothing in those states, which I need to confirm. In moveToTetel a missing TETEL field still makes the method do nothing; when the field exists and no row matches, the table still jumps to the last record. The header drops syncing_ and adds the BrowseCursor include and member. The other dialog drops its slot declarations and flag too.

Tests should check three things. Clicking a grid row moves the table and refreshes the fields exactly once. Scrolling the table moves the grid selection and keeps the current column. moveToTetel finds a matching visible row, and falls back to last() when none matches.